The static factory `db::Connection::openFolder` opens the server's maintenance database (`postgres`) as the administrator, but its name suggests something to do with a folder. Readers of the probe tool, the reinstall tool and the tests have to look up what it really does. Rename it everywhere so the name says it opens the maintenance database. No behaviour should change.

Today `Connection::openFolder(server, adminPassword)` only forwards to `openDatabase(server, "postgres", kAdminUser, adminPassword)`. The header comment already calls it "the server itself (its maintenance database), as the administrator", so the name is the odd part, not the behaviour. In this file the probe uses it to query `pg_database_size` and to time a fresh administrator session. The main routine uses it as a server-level session while setting up organisations. Elsewhere it backs `ReinstallTool::folderSession`, database cloning in `TestCluster`, role checks, backend termination in the run-safety tests, and the remote and pooler fixtures.

I'll rename the function to `openMaintenance` in the header and its definition, and update every caller in the same change so nothing is left calling the old name. I won't keep `openFolder` as a deprecated alias. Every caller is in this project, and keeping two names for one thing would bring the confusion back. Local variable names like `folder` and the probe label "new session of postgres (the folder)" can stay for now; renaming those is optional. Since the body is untouched, the existing tests that already use this entry point are enough to show nothing changed. The real check is that the build passes with no remaining `openFolder` references, so I'll still need to search the rest of the project for any caller I missed.